The soak harness ledger builds its expected log fields and reads measurement blocks with its own private copies of program logic: a local decimal-comma formatter, its own distance and time-count decoders, a hard-coded tick length, and bare byte offsets such as 3, 9, 13 and 14. If the program's record layout, tick constant or number formatting changes, the ledger can silently drift and report false mismatches or miss real ones. It should derive expectations from the same definitions the program uses, so that the soak test checks behaviour, not a second hand-copied implementation.

The ledger file keeps a small anonymous namespace of helpers. fixed1Comma prints with snprintf at "%.1f" and swaps every '.' for ','. distanceMm weights bytes 3, 4 and 5 as hundreds, tens and ones. count combines bytes 6, 7 and 8 into a 24-bit value. expectedLogFields also has its own kTickMs of 0.09982639f. sentBlock and evaluated index the block by raw numbers: 14 for the check byte, 9 for time overflow, 13 for dashes, and 1 and 2 for scale and method. The check byte comes from sim::checkByte. All of this mirrors what the core already defines, and the core is now consolidating the pieces. The evaluation code is losing its local tick and weight constants, the log writer is losing toDecimalComma in favour of formatFixed with a decimal-comma option, and the record layout is exposed through named kRecord* indices and recordCheckByte.

So I want the ledger to call the shared definitions directly. The offsets become kRecordScale, kRecordMethod, kRecordCheck, kRecordTimeOverflow and kRecordDashes. The check uses recordCheckByte in place of sim::checkByte. Distance and count come from recordDistanceMm and recordTimeCount. The tick length comes from the shared kTickMs, and the comma formatting goes through formatFixed(value, 1, kDecimalComma). I should confirm those decoders and kTickMs are really exported through the headers the ledger already includes, or through core/format.h, and that sim::Block is the same type as MeasurementRecord so the record helpers accept it. The harness driver also tests blocks with sim::checkByte and numeric offsets and compares the size against sim::kBlockSize. It should switch to recordCheckByte, the named offsets and kRecordSize, or the two places in the harness will disagree.

Could I keep the local helpers and only rename the offsets? That would leave two formatters and two tick constants, which is exactly the drift risk. Dropping them also lets me remove the cstdio include.

Some details need care. The expected field values must not change. The distance is still the millimetre count divided by 10.0 in double and then narrowed to float. The time is the count times the tick, computed in double and narrowed to float. Precedence must stay as it is: a bad check byte counts before overflow, and overflow before dashes. A dash in the evaluated record only counts when the overflow flag is zero. If recordDistanceMm now returns a wider integer, since the evaluator's distanceText is moving to int64_t, then speedForCount has to accept that type without narrowing surprises.

For tests, the soak run's log check should still match the program's log lines byte for byte, especially in the comma fields. A quick unit check of expectedLogFields against a hand-built record would pin down scale label, method label, distance, time and speed formatting. A second one with a corrupted check byte would confirm it still counts as a bad check rather than an overflow.